When a message line comes out longer than the line buffer allows (1998 characters for a full line), it is simply cut off at the end. With a very long file name or path in the first line, everything after it disappears: the operation, the result and the error number. The trailing lines are usually the most useful part. Long texts should instead be shortened in the middle, keeping their start and end around "...", so that the rest of the message stays whole. Even a tiny buffer should show a recognisable start and end of the value.

Today BuildResultLine collects the placeholders, and AppendFilled writes the literal pieces of the catalogue text and each placeholder's Replacement into the LineWriter through AppendShown. The writer holds size - 2 characters, with the line feed and the terminating zero after them. Whatever does not fit is dropped from the end. For a file error whose "File" placeholder carries a 4000-character path, that means the "Operation" and "Result" lines never appear. A 3000-character argument becomes 1998 copies of its first characters, and the reader cannot see how it ends.

The cause is that nothing measures the filled text before writing it. Truncation happens wherever the writer runs out of room, and that is always the tail of the message. To keep the tail, I have to know the filled length in advance and decide how much of each replacement to show. So every Placeholder gets a Shown count, and before AppendFilled I compute the room. That room is the writer's capacity (size - 2, or 0 when size is 2 or less) minus what the line already holds, which in an exit's line includes the time prefix. If the prefix already fills the capacity, the room is 0.

To reduce the text I repeatedly take the placeholder with the largest Shown and cut it by the remaining excess. It never goes below a floor: the "..." mark plus one character on each side, which is five characters. Cutting the longest first takes room from the path or name that caused the overflow and leaves short values such as "open" or a number alone. Scaling every replacement in proportion would be another option, but it would also damage the short values, and those are the ones worth reading in full. If every replacement is already at the floor, or there are no placeholders, I stop. The writer then cuts at the end as before, which remains the fallback when the literal text alone is too long. A replacement of five characters or fewer is never shortened.

When a replacement is shown partially, its shown characters minus the mark are split between a head and a tail, and the head gets the extra character when the count is odd. The mark goes through Append rather than AppendShown. That is probably right, since it is our own text and not part of the value, but the difference between the two writer calls still needs a look. AppendFilled only has to call the new append routine in place of AppendShown.

Some edge cases. The computation uses size_t, so FilledLength must set Shown to the full length before any subtraction. The step that chooses the new Shown compares against excess + ShortestShown, so the count cannot underflow. With an 8-byte buffer the capacity is 6, and "abcdefghij" becomes "ab...j". With ties, the first longest placeholder is shortened first, and the loop then moves on to the others if more room is needed.

The old test that expected 1998 x's needs to change. It should now check that 1500 a's followed by 1500 b's come out as 998 a's, "...", 997 b's and the line feed, 1999 characters in total. A file error test with a very long path and ENAMETOOLONG should show that the "Operation" and "Result" lines survive in full, and that the path keeps exactly the computed start and end. The small buffer case should expect "ab...j\n".